The show generator's sources are formatted inconsistently. Include order varies from file to file, trailing comments don't line up, and lines run long. The code should follow one consistent style, matching what the project's formatter produces, so that later diffs hold only real changes and reviews stay readable.

In this mesh header, the project header kgl_showgen_ase.h is included before the system header functional. Elsewhere in the generator, system headers such as sys/stat.h come after other system includes, and one-line inline functions and overlong calls are written in mixed styles. The trailing comment on makeQuad is not aligned with the one on makeDisc below it. Nothing here is wrong in behaviour. The problem is that formatting drifts from the formatter's rules, so every later edit risks pulling in unrelated whitespace churn.

I will reformat the whole set of files in one pass. For this header that means putting system headers first, then project headers, each group separated by a blank line, and aligning the trailing comments. The declarations stay exactly the same. I'm doing it across files rather than fixing single spots so the formatter becomes the baseline. The risk is include-order dependence. This header already pulls in its own dependency, so moving it should not matter. A test only needs to confirm that the build still succeeds and that generated output is unchanged.